When a counting run grows its pair table in the final big jump, the fresh table is a large zeroed mapping that gets faulted in one page at a time as the rehash writes into it. That page-by-page faulting costs measurable time on large tables. Tables that are known to be filled right away should come in already backed by memory, so the run is faster. Small or speculative allocations should keep their lazy behaviour.

AllocateLargeZeroed hands small requests to calloc. Large ones go to VirtualAlloc on Windows. Elsewhere they go through an anonymous mmap, rounded up to a huge-page multiple with a huge page of slack for alignment. Every page of that mapping faults on first write. For the pair table built in GrowPairTable's jump branch, where capacity is at least kJumpPairSlots and keeps doubling until it reaches twice spillAt, the rehash writes into the table at once. So each of those page faults is pure overhead. I want to tell mmap to populate the mapping up front, but only when the caller says the memory will be touched. Populating everything would commit pages that smaller or sparser tables might never use.

So I give AllocateLargeZeroed a touched flag and OR in MAP_POPULATE when it is set. The flag is marked maybe_unused because the Windows path ignores it. Table gains a matching constructor argument that defaults to false, so other callers keep their behaviour. GrowPairTable passes its jump condition. A test should check that both settings return zeroed, aligned memory that FreeLarge releases cleanly.